The HTTP client and the run's streaming code each handle the same wire work in their own way. There are separate request-head builders and separate response-head readers, and the status parsers differ. One accepts only three digits, another allows a "+" and up to five. The run's streaming sockets keep their own chunked-body logic and socket I/O helpers. These copies can drift and disagree on what counts as a valid answer. I want one shared way to build request heads, to read and parse response heads off a streaming socket, to decode chunked bodies, and to write to and bound reads on streaming sockets. Every request and answer the tool handles should follow the same rules.

Today the client file builds a request head inside write_request_head. It writes the method, path, host line, connection and accept headers, the caller's headers, and a content-length, all into one string with the body appended. Response heads are framed by ResponseReader::frame, which calls parse_status and collect_response_headers. Chunked bodies are walked in place by a loop that calls a private parse_chunk_size. That loop rejects sizes above kMaxResponseBytes, does not support trailers, and appends each chunk to chunked_body_. Elsewhere, the command-stream reader has its own StreamReader and status_of for lines and status, and the reply writer has read_reply_head, which insists on exactly three digits. Both use a socket_io helper header. So the same protocol is parsed three ways with different leniency.

I want the head building to be generic. I'll split it into request_head, which takes a method, path, port and an ordered header list and emits the request line, host and headers, or nothing when a header value is invalid. write_request_head then only assembles the list: connection, accept, the request's headers, then content-length when there is a body. It appends the body afterwards. The order on the wire stays what it was. I prefer this to having the streaming callers format heads by hand, because every head then goes through header_value_bytes.

For responses I'll add parse_response_head, which returns a ResponseHead from the head bytes, and make frame() use it. frame() still does its own UTF-8 check and keeps the first-line test for http11_, so its behaviour is unchanged. For streaming sockets, read_response_head reads in 8 KiB steps until it finds the blank line. It returns the parsed head plus whatever body bytes came with it, so callers such as the command stream can carry those bytes into their body reads. It gives up when recv fails or returns 0, or when the buffer passes kMaxStreamHead. The search for "\r\n\r\n" resumes three bytes before the old end so a terminator split across reads is still found.

Chunked decoding moves to a shared ChunkedDecoder with answer rules bounded by kMaxResponseBytes. The reader feeds it everything from chunk_at_ onward, advances chunk_at_ by what it consumed, and treats a completed feed as the end of the framed answer at chunk_at_. I need to make sure the decoder reports its consumption so that resumed feeds after need_more don't reprocess bytes. I also need to check that its size and terminator rules match what the old loop enforced. The command stream can use the same decoder with its own kMaxChunk limit.

Socket writes for streaming exchanges need to block rather than use MSG_DONTWAIT. So I'll split the flags: kBlockingSendFlags keeps MSG_NOSIGNAL where it exists, and kSendFlags adds MSG_DONTWAIT. send_all loops on EINTR and fails on a zero or negative send. set_read_timeout sets SO_RCVTIMEO, which needs sys/time.h. The callers in the run code then drop socket_io.h and their private readers. Those files still need a look to confirm nothing else used the removed helpers.

Tests should pin down several things. The exact byte layout of request_head, and write_request_head output staying unchanged. parse_response_head accepting "+" and rejecting a missing status. read_response_head finding a terminator split across reads, returning the trailing rest, and failing past the limit or at EOF. Chunked framing through ResponseReader giving the same results, including when bytes arrive one at a time and when a chunk exceeds kMaxResponseBytes.